The shading benchmarks time only isolated pieces: noise of each family, Perlin turbulence, the dielectric Fresnel form, and the diffuse and half-way terms over point lights that are already lit. Nothing measures what a renderer actually pays per surface point, which is a whole reflectance run through shader execution with the light loop included. I want benchmarks for a matte and a plastic reflectance evaluated that way under 1 and 8 point lights, with no shadows. That gives a baseline for the full per-point cost, including dispatch and the light loop, and not only for the terms on their own.

Today this benchmark file declares the term procedures (VoDiffuseTerm, VoSpecularTerm and the others) and calls them directly. BM_PlasticTerms runs the diffuse and specular terms over 1 and 8 lights that are already lit for the point. The header comment states this plainly: the light loop's own cost is measured elsewhere. So no case here covers the path a real surface takes, which is VoShaderExecute dispatching a reflectance's evaluate entry, and that entry then asking for ambient, diffuse and specular terms that drive the light loop.

To cover that path I need reflectance shaders that go through the shader registry, not bare function calls. I'll register two small reflectance classes. Matte computes colour times (ambient + diffuse), using a fixed 0.8 weight, and writes the result into the globals' Co. Plastic runs the matte evaluation and then adds half of a specular term with exponent 10. That needs VoAmbientTerm declared next to the other extern procedures. I'll also register a point-light class whose create entry allocates a VtLightData, zeroes it with memset (so the file needs cstring), sets kind to VO_LIGHT_POINT, points self at itself and gives it a white colour. The surfaces also need a create entry. A single uint32_t flag is enough for their data, and a shared Free entry handles destroy. One Register helper can create the string table and the prototype, then set only the non-null slots. The light class has no evaluate entry, so that slot is skipped.

Registration has to happen exactly once per process, while the benchmark body runs many times across arguments and captures. A function-local static initialised by a lambda handles that, after Start() has brought the kernel up. Registering again on every run would probably collide on the string-table ids.

For each run I create the chosen reflectance and the requested number of point lights. I place the lights along x, at i − 3.5 with y = 1 and z = 4, so that all eight sit above the point and spread around it. I chain them with VoShaderReferenceAppend and install the chain with VoLightListSet. After that I initialise an image, and the loop re-initialises the point at a fixed position with an up normal. Each iteration sets unitI looking straight down −z, because point initialisation may not set the incident direction and the specular term depends on it. Then it executes the shader and keeps Co alive with DoNotOptimize. Teardown reverses the set-up: terminate the image, clear the light list, destroy the reference chain together with its shaders, and destroy the reflectance. This keeps later benchmarks free of stale lights.

Edge cases need some thought. With n = 1 the lone light sits at x = −3.5, still above the point at (0.1, 0.2, 0), so the diffuse term is non-zero and the measurement isn't short-circuited by back-facing lights. Shadows are left out on purpose so that the numbers isolate shading cost. The header comment has to be updated to say that these cases include the light loop, so it no longer says that cost is measured only elsewhere.

Items processed is iterations times the light count, which matches BM_PlasticTerms, so per-light figures can be compared between the two. These are benchmarks, not correctness tests. What matters is that all four capture/argument pairs (matte and plastic, each at 1 and 8) run to completion, and that the order in which they run doesn't matter because of the once-only registration.